The test and source files are no longer laid out the way the project's automatic formatter wants. One assertion in the text-line wrapping tests runs past the column limit. The tree should come out unchanged under the formatter, so it can be checked automatically and real edits don't get mixed up with layout churn.

In the test for WrapLines cutting a word longer than a line, the expected value sits on its own continuation line as a single long concatenation of "go\r\n", two runs of kWrapColumns 'x' characters, and the trailing "xxxxx". That line goes past the column limit the formatter enforces. Running the formatter over this file puts the expected value straight after the call's comma and breaks the concatenation after a `+` operator. The continuation lines up under the expression. Nothing about what the test checks changes: same input, same expected string, same second assertion with trailing spaces.

The same formatter pass touches other files too. It joins short calls, breaks long ones, splits adjacent string literals and re-sorts an include. So I make no hand tweaks here and accept its output as is. The existing tests are the check. They should pass exactly as before, because only layout moves.